The tool's help text no longer matches how the personal store behaves. The `--store` option is described as naming one NSS database, with the default taken from QUILLBOX_NSS_DB or else the Chromium path. In fact the store can now be 'chromium', 'firefox' or an sql: directory, and by default both browsers' databases are used. A database password can also be given on the command line now, and nothing explains it. It is easy to confuse with the PKCS#12 password option of `certs import`. Users need help text that matches the real behaviour. They need to know which password goes where, and how to sign unattended.

The help file holds a command text map and a global help string. Today the global help says `--store DB` is "the NSS database of the personal store", defaulting to QUILLBOX_NSS_DB or else sql:$HOME/.pki/nssdb. The general usage line lists only `--store` and `--registry`. Under `certs`, the list entry covers subject, issuer, serial, validity and whether the key is on a hardware token. The closing note says a database password comes from the file that QUILLBOX_NSS_PASSWORD_FILE names.

The platform side has moved on. The session now opens every user database that exists. The first becomes NSS's own database and the rest are added as further user databases. Each software token's slot can be mapped back to a labelled database ("Chromium", "Firefox", "QUILLBOX_NSS_DB"); other tokens, such as a card or NSS's crypto-only slot, map to nothing. The host's TakeGlobalOptions now also accepts `--password-file` and maps it to QUILLBOX_NSS_PASSWORD_FILE. It takes an `except` name, probably so that `certs import` can keep its own `--password-file`. The help text is the last place still describing the old single-database model, so it has to catch up.

For `--store`, I'll document the three forms: 'chromium' (sql:$HOME/.pki/nssdb, which Chrome and Evolution share), 'firefox' (the default profile's database) and an explicit sql:DIRECTORY. The default is QUILLBOX_NSS_DB, else both browsers' databases that exist, Chromium's first. The session comment only says that the first database that exists becomes NSS's own. I'll add a `--password-file F` entry: first line of F, same as the environment variable. With it nothing is asked, so signing can run unattended. Without it a window or the terminal asks, three times at most per token. The removed kMaxPasswordAnswers of 3 suggests that limit carries over into the new password code, but I should confirm it there before writing it.

The name clash is the real hazard. Both `certs import --password-file` and the global option use the same spelling, so both help places must say which is which. The import entry should say its option, after 'import', is the PKCS#12 file's password. It should also say the database's own password goes in the global one, before 'certs'. The global entry says the reverse. The certs footer should say pk12util and certutil work on the database `--store` names, defaulting to Chromium's and created when missing. That default should be checked against the store-location code. The list description should mention what the new listing reports: validity marked when expired or not yet valid, a key usage that excludes signing, where the key is, and which database the certificate comes from. A token that needs a PIN is named, never asked for its password.

The usage line gains `[--password-file F]` between `--store` and `--registry`, matching the order in the global help. A test should pin down the usage string for an unknown command and that `certs --help` mentions both password files. It should also check the host routing: a leading `--password-file` sets the environment variable, while one after `certs import` stays in the command's arguments.